The randomized test TheOnePassFindsWhatTheWalkOverEveryNameFinds in ConfigOwnedTest always generates a fixed 400 random config files. There is no way to run it lighter for quick local runs or heavier for deeper soak runs. The number of generated files should be adjustable the same way as in other randomized tests, with 400 kept as the default.

Right now the test seeds std::mt19937 with 7 and loops over a literal 400 files. Each file is built from 2 to 11 random pieces and then checked by comparing the one-pass lookup with a walk over every name. The bound is hard-coded, so the case count cannot be changed without editing the source. I want the count to come from a shared helper in tests/support/CaseCount.h, so that all randomized tests can be scaled with one control and not with a separate knob per test. CaseCount(400) keeps 400 as the baseline. That way a default run keeps the same coverage and the same seeded sequence as today.

The change itself is the include and the loop bound. The answered and files counters are untouched. If the test asserts on those counts later, probably to confirm that a meaningful share of files was exercised, I need to check that those checks still hold when the count is scaled down. A very small CaseCount might leave too few answered cases. I also need to confirm what the helper does with a zero or negative scale.